When a tool sits near the bottom of the screen, its tooltip opens below and to the right of the pointer and runs off the screen's bottom edge. If it gets moved back on screen, it ends up under the pointer, takes the pointer from the tool, and goes away. Near the screen's bottom the tip should show above the pointer and stay shown while the pointer rests on the tool.

Today OnTimer waits until the hover ticks times PollMs reach ShowDelayMs and then calls ShowTip with the markup at wxGetMousePosition() plus PointerOffset on both axes. It never checks that spot against the screen. Near the bottom edge the tip either spills off the screen or lands under the pointer. Once under the pointer it takes the pointer from the tool, and the tool's tip goes. I need the tip's real height before I can place it, so I'll fill in the content first. I'll use the client area of the display that holds the pointer, falling back to display 0 when wxDisplay::GetFromPoint returns wxNOT_FOUND. If the tip would pass the bottom of that area, I'll put its bottom PointerOffset above the pointer. The horizontal offset stays as it is. I'll keep this in a new tool-specific path and leave ShowTip's signature alone, since other callers probably pass an explicit point.

I'll update the comment on PointerOffset too. For the test, I'll move the frame so the disabled tool sits within 100 pixels of the client area's bottom, then hover over it. Once the tip shows, I'll pump past ShowDelayMs. The tip must still be shown, and its screen rect's bottom must be above the pointer's y.